The DayNumber tests are split into two cases. One covers whole days counted from the last days of 1899, the time of day as the fraction, and dates written year-month-day. A second, separate case checks that "now" follows the local clock. Both describe one unit and one contract, so they should be a single test whose name states the whole contract. This matches how the round, schema and CSV suites are being consolidated.

Today the first DayNumber test checks fromDate against known values: 2011-01-01 gives 40544, 1899-12-30 gives 0 and the day before gives -1. It also checks that fromText rejects bad input with a runtime_error whose Polish message names the expected RRRR-MM-DD form. A separate NowIsTheLocalClock test builds the local date from std::time and a std::tm and compares against it. I want one test per contract. So I remove the brace that closed the first test after the fromText failure check and let the local-clock body follow inside the same test. I rename the test to say "...TheTimeOfDayDatesAreWrittenYearMonthDayAndNowIsLocal". I prefer this to a fixture or a comment-only grouping because the other suites are doing the same.

Nothing in the assertions changes. The lambda and its locals move into the same scope, so I still need to check that no name clashes with variables declared earlier in the test. Anything that filters tests by the old names would need updating, if any exists. The assertions themselves stay as they are.